The weight blob writer only remembers where each named weight starts in the file. Code that later refers to a weight, such as a program placeholder, cannot ask what element type the weight was stored as or how many bytes it holds, so mismatches go unchecked. The writer should report each weight's offset, data type and byte size by name. Its half-precision conversion should come from the platform's shared routine and not a private helper of its own.

Today the writer keeps a map from name to record offset, and `offsetOf` is the only lookup. `append` already receives the `BlobDataType` and the payload size, but it drops both after writing them to the bytes. Another part of the bundle writer, which probably resolves `@blob(` placeholders against a table mapping text types like "fp32" or "int8" to blob types and element sizes, needs both to check a reference against what was stored. Parsing the header back out of `bytes_` would work, but it is clumsy when `append` already holds the values. So I'll replace the map's value with a small `Blob` struct holding offset, type and size, and add a `blob(name)` lookup that throws `WriterError(invalidWeight)` for an unknown name. `offsetOf` stays as a thin wrapper, so current callers keep working.

The static `float16Bits` helper, which relies on `_Float16`, goes away. `addFloat16` will instead call `coreml::floatToHalf` over the whole span. Any other caller of `float16Bits` still needs a look. Tests should check that `blob()` returns the right type and byte size for each add method, that unknown names still throw invalidWeight, and that the float16 bytes are unchanged.